A tapecart image whose write-back failed is held with its unwritten changes, but if its folder is renamed or removed before the next write-back, there is nowhere for those changes to go. They should be kept in a copy under the data folder's Tapes/, and the failure should say where they went. Separately, an explicit save of a tapecart image should only overwrite the file the image was read from, exactly as it was read. If another program has rewritten that file, or put a different file at its name, the file must be left untouched and the changes must stay pending.

The tapecart image tests already cover an image taken out with unwritten changes: it is held in `unwritten_images` until its file takes them, and loading the file afterwards shows the changed flash. Nothing yet covers what happens when the file's folder disappears while the image is held. Nothing pins down what an explicit `save_tcrt` does when the file on disk is no longer the one that was read. Disks need the same behaviour, and the shared image-file layer is getting a last identity check before the new file takes the target's place. It is also getting a way to keep changes in a new file under a folder of the data folder, falling back there when the original folder is gone. The tapecart should follow the same rules, with Tapes/ as its folder.

For a held image, losing the folder should not be a failure that keeps retrying forever. Once `write_back_changes` finds the file gone, it should write the changes to "first (kept changes).tcrt" in the data folder's Tapes/. It should report one `WriteBackFailure` of kind "tapecart", with the original path, the cause "the file is gone" and the kept path, then drop the image from `unwritten_images`. Keeping the image held would hide the fact that the changes are already safe somewhere, and writing beside the old path is impossible because that folder no longer exists.

For an explicit save, I want the tapecart to refuse rather than overwrite. I considered letting a save always win because the user asked for it. But overwriting a file another program just wrote would destroy that program's work without a word. So `save_tcrt` should return false with the error "failed to open file for writing" and a cause that tells the two cases apart. A file rewritten in place gives "the file changed since it was read". A file replaced by a rename gives "another file now stands at its name". `flash_changed` must stay true so the changes are still due.

The main edge case is timestamp resolution. A rewrite done within the same tick could look unchanged, so the test pushes the file's modification time two seconds forward. Both variants run in one loop under `SCOPED_TRACE`, so a failure shows which one broke. The held-image test needs the data folder pointed at the temp dir through `DataFolderScope`. It triggers the first failure with `FileSizeLimit` at 4096 bytes while loading a second image, and it clears that first failure before renaming sub/ to moved/.

The tests should pin down the exact failure record and kept path, and that `unwritten_images` is empty afterwards. They should also check that reloading the kept copy shows flash[1] as 0x22. For saves, they should check the error and cause strings, that the file's bytes still equal what the other writer put there, and that `flash_changed` remains set. The test file will also need `<chrono>` for the time shift.